During a reinstall, the progress dialog's bar does not show how far the copy has got in bytes. It should have its range set to the total size of all files being installed, and its position should advance past every file already copied. Users then see real progress, and a test should prove this while a large file is still copying.

The installer's progress dialog shows the current file name in control 106. The test already waits until that name is the large file in the tree3 data, then presses cancel. It says nothing about the bar in control 1002. What I want is a bar whose range is the sum of the bytes of every source file and whose position has reached at least the bytes of all files copied before the large one. The installer side probably needs to report byte counts to the bar instead of a file count or nothing, and that still needs a look.

For the test, I rebuild the expected numbers from the source tree with the existing tree helper rather than hardcoding sizes, so the test keeps working if the data changes. PBM_GETRANGE with FALSE returns the upper limit, so I compare that to the total. The position may lag behind the file name because of message timing, so I poll PBM_GETPOS for a bounded time before checking that it is at least the byte count of everything before the large file. I don't check that it is below the total, since the large file may partly finish before cancel. That needs commctrl.h for the PBM messages.